Changing view options in the editor (the on/off view switches, the style choices, 2D/3D units, the mini map) should be remembered in editor.ini, but often it is not. An on/off switch is saved only when its line is spaced exactly as the editor writes it. A style choice is saved only when the whole file passes a check. If editor.ini cannot be written, the editor may stop. Every view choice should update its key's line however that line is spaced. It should add no line for a missing key. A write failure should be reported while the choice stays in effect for the session.

Right now each view command writes its own change to editor.ini. On/off rows and the 2D/3D unit row build a line from the key, a blank and the old value, then call replace_text_in_file to swap it for the line with the new value. The mini map does the same with hard-coded strings, "#MINI_MAP= 1" and "#MINI_MAP= 0", both in toggle_mini_map and in the timer path that unchecks the item when the map window is gone. Choice rows take a different path. They first ask settings_text_verified, then reload the settings, then call SETTINGS_TEXT::change_setting with the value just reloaded from the file as the old value. So there are three ways of saving one kind of thing, and none of them is forgiving.

The common cause is exact-text matching. A line spaced differently, for example written by hand, is never found, so the file silently keeps the old value and the next start brings it back. The choice path has a second gate: if the file fails verification, nothing is written at all. It also depends on the file's line being written in the form the settings are written. None of these call sites handles a write that throws. A read-only or missing file probably lets the exception escape the menu handler, and the video mode dialog has the same exposure.

I want one entry point on EditorMainWindow, write_setting, taking a context name for the error log, the key and the new value. Behind it, change_setting drops its old-value parameter and sets the key's line to the new value however the line was written. A missing key gets no new line. I prefer this to loosening replace_text_in_file. That function is generic text replacement and knows nothing about keys. Keeping old-value matching in any form would keep the same fragility. Because every path now goes through one member, the logging and exception handling live in one place. The context strings ("on_menu_command", "on_timer", the video dialog's names) tell the log where a failure came from.

The call sites become simple. Toggles write on ? 1 : 0, unit style writes three_d ? 1 : 0, choices write id - row->group_first, and the mini map writes 0 or 1. The local setting_line helper and the includes for the text and file-support headers are then unused in this file. The on_timer path gets the same treatment. The video mode dialog's write_setting forwards to the parent window. Its replace_exact_line still writes only when the exact old line exists, because that is its purpose. It now takes a key and values, and it logs a failed lookup instead of throwing.

One edge case matters. If a write fails, the choice must still hold for this run. A later load_settings_text would otherwise read the stale file and undo it. So SETTINGS_TEXT keeps held values and applies them again after each load. I still need to check how write_setting fills that held state on failure and whether it clears it after a successful write. I also need to check that dropping the verification gate on choice rows cannot damage a malformed file. Since the new writer only touches a line already present, probably it cannot.

Tests should pin down several things. A toggle or choice updates a line written with extra or missing spacing. A file without the key is left without it. The mini map and unit style values come out as 0 or 1 in the right direction. An unwritable editor.ini produces a logged error with the right context, not a crash. After such a failure, reloading the settings still reports the chosen value. For the video dialog, replace_exact_line must leave the file alone when the exact old value is absent.